On the Pairs page, the "Video Format" and "Output Files Named As" captions have no tie to the combo boxes next to them. Screen readers and keyboard mnemonics can't link each label to its control. Each caption should identify and focus its own combo box.

In PairsPage::buildLayout the rate row is built from edit_fpsbb, then the "Video Format" caption and cb_videoformatsb, then the "Output Files Named As" caption and combo_namedfiles. The captions come straight from caption() and are added inline. Nothing tells Qt which widget each label describes, so assistive tools announce the combo boxes without a name. A mnemonic in the caption text, if one is ever added, would have nothing to focus.

The fix is to keep each QLabel returned by caption() in a local and call setBuddy on it with its combo box before adding it to the row. The order in the row stays the same. I'd rather not change caption() to take a buddy, because other call sites probably don't have one and this keeps the change local. I should check whether other caption/control pairs on this page, such as the one near edit_fpsbb, need the same treatment. A test should confirm that each label's buddy() returns the matching combo box.